The tool can only look up postal codes from addresses or addresses from postal codes. Users also want to check the postal codes already in a list, split addresses into parts, and normalize addresses to the dataset's spelling. Each of these needs its own display name, and each name must map back to its search type.

Right now `name(SearchType)` covers only kToZipcode and kToAddress. `get_search_type` is a ternary: the exact display name of kToZipcode gives kToZipcode, and any other text gives kToAddress. With kCheck, kSplit and kNormalize joining the enum, that ternary would quietly turn "郵便番号チェック" into kToAddress. So I'll give each new value its own display name in the switch (郵便番号チェック, 住所の分割, 住所の正規化). Then `get_search_type` will loop over `kSearchTypes` and compare each display name, falling back to kToAddress for text that matches nothing. That keeps the old fallback.

One subtlety: `kSearchTypes` lists only kToZipcode, kToAddress and kCheck, because split and normalize are meant to be used only on the command line. The loop therefore never returns kSplit or kNormalize, even for their exact names. That is probably intended, but it's worth confirming with whoever uses `get_search_type`. A test should pin down that the names of the three listed types round-trip, that unknown text gives kToAddress, and how the split and normalize names resolve.